In the check for redeclared fields overriding a nearby ancestor, every redeclared field has its name text read up front, even when no ancestor field has a matching hash and the text is never compared. The check should read the name only when a candidate's hash actually matches. The results and the budget behaviour must stay the same.

Right now CheckOverridesNearby loops over each class's fields and skips duplicates and fields that are not redeclared. For every remaining field it calls Item(NameOf(f)) before walking the parent chain. The walk compares FItemHash first and only calls SameName when the hashes agree. So for a field with no hash match in any ancestor, or whose ancestors all have empty field lists, the read of its own name is wasted. Item probably costs more than a hash compare, since it pulls text out of the source.

I will hold the field's name in a std::optional<std::string_view> and fill it the first time a hash matches, then reuse it for later candidates. I could store an empty view as the "not yet read" marker, but an empty name could be legitimate, so optional is clearer. For that I need the optional header. I will turn the inner loop into a braced body with an early continue on a hash mismatch. The break behaviour and budget accounting stay exactly as they are. A test should check that a redeclared field's override is still found across several ancestor levels, and that a hash collision with different names is still rejected.